Today only rows read back from a store file stay in their packed form; rows written on an open card are kept as loose fields and have to be packed again when the card is saved. Rows written on an open card should be held packed too, so a store file can keep them as they are.

Right now a `RowRecord` has non-empty `packed` only when its card was opened from a store file. The file reader checks those bytes as it reads them, and `Unpack` fills `fields` the first time the row is used. A row written on an open card lives only in `fields`, so saving it has to encode it again. I want the open card to pack rows as it writes them, so the store file keeps those bytes unchanged. That means the guarantee behind `packed` is no longer "the file reader checked it" but "whoever packed it checked it". I'm updating the comment to say so, so no one assumes every packed row came through the file reader's check.

With rows packed more often, the accessor contracts matter. `Find` only makes sense on an unpacked row, and `Set` has to unpack first or it would drop the packed fields. I'm documenting both. Callers of `Find` on rows that may be packed probably need a look so they call `Unpack` first. Tests should write rows on an open card, save and reopen it, and compare every field. They should also check that `Set` on a packed row keeps the row's other fields and that setting Null removes the field.